The check that tells a PDF test which fonts are not embedded relies on the column layout of the pdffonts table. It finds the dashed line under the header and slices each font row at fixed offsets. When a font or type name is wider than its column, the row shifts. The check then misreads the "emb" field, so an embedded font can be reported as missing. The check should read each font's embedding status reliably. When a font is not embedded, it should report that font's whole line so the cause is visible.

Right now fontsNotEmbedded looks for a line of dashes under the header and records where each dash run starts. It then cuts every later non-empty line at those offsets. It reads three characters at the fourth column start as "emb" and keeps the text before the second column start as the name. If no dash line turns up, it returns "(pdffonts did not run)". If no lines follow the dashes, it returns "(no fonts)". This breaks when pdffonts lets a long font name or type spill past its column, because the fixed offsets no longer land on the right fields.

The right end of each row is stable even when the left end is not. Every font row ends with the emb, sub and uni columns, each "yes" or "no", followed by the object number and the generation number. I'll match that tail with a regular expression anchored at the end of the line. A line counts as a font only if it matches, and its first capture is the emb value. This also drops the need to find the header, since header, dash line and blank lines simply don't match.

The name can contain spaces, so I won't try to pull it out. I'll return the whole line, which also shows the type and flags. If pdffonts doesn't run or prints nothing, there are no matches and the result becomes "(no fonts)". A separate "did not run" message is lost, which I accept. The header comment needs rewording to say it returns lines. A test should check that fully embedded files give an empty list and that text drawn as shapes gives "(no fonts)". Callers comparing against names probably need a look.